Today the xlsx export always names its worksheets "Sheet1", "Sheet2", and so on, and it cannot place a filter on the title row. Users want meaningful sheet names, filtered sheets that spreadsheet readers recognize, and several results combined into one workbook, each on its own named sheets.

The package-parts header declares ToApp and ToWorkbook taking only an int count of sheets. That means they can only produce the "SheetN" names, in both the TitlesOfParts list and the sheets element. The writer has to hand these parts real names and filter ranges. So I am declaring overloads that take a vector of SheetEntry, which comes from xlsx/sheet_names.h, so that header needs including along with <vector>. I am keeping the int overloads and having them build the numbered, unfiltered list. That way the fixed-part path and any other callers stay as they are.

The content-types and workbook-rels parts only depend on the count, so they keep their int signatures. ToWorkbook also has to emit each filtered sheet's range as a hidden name local to that sheet, since readers look there, and I am noting that in the header comment. Tests should pin down a few things. Names with apostrophes must be quoted by doubling them in the defined name. The range must come out absolute, like $A$1:$C$10. TitlesOfParts must carry the vector's size. And the int overloads must still produce Sheet1..N, including for a count of zero.